The test sources and several library files no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Some short if/else pairs sit on a single line. Include lists are not in sorted order. Because of this, every small edit either brings unrelated reflow noise into review or leaves a mixed style behind. I want the Logger tests, and the sources they exercise, brought to the project's agreed formatting in one pass. Nothing may change in behaviour or in any expected text, so later diffs show only real changes.

The Logger file tests are written with very long lines. Calls to `EXPECT_EQ` hold a whole `std::vector<std::string>` literal on one or two wide lines. The `DumpTables` rows pack a header, a rule and a data line together. A few `if` and `for` statements keep their body on the same line, such as the `ZAVO_LOG`/`ZAVO_DUMP` pair in `DumpAfterAcceptedTraceLine` and the write loop in `UnwritableFolderLeavesTheProgramRunning`. The includes also list `platform/fs.h` before `log_time.h`, which is out of alphabetical order. Nothing here is broken functionally. The problem is that the file, like `HttpClient`, `Config`, the `LogData` format tests and the Logger header, does not match the narrower layout the formatter is probably configured to produce. Anyone who runs the formatter on a touched file gets a large reflow mixed in with their real edit.

I could fix only the lines I happen to touch next. That would keep the mix going and push the noise into a later review. Instead I am reformatting whole files in one pass, across every file that drifted, so this change is purely mechanical and easy to check. I am not hand-tuning layouts the tool would undo. Wherever the tool's output is awkward but correct, such as the two-per-row layout of the `files[]` table in the expiry test or the first argument placed on its own line in the `DumpTables` rows, I accept it rather than fight it.

The main risk is changing a value while moving it. Every string literal has to survive byte for byte. That matters most for the Japanese messages like "設定情報の定義内容に誤り({%d}行目):{%s}" and "保存期間(14日)を過ぎたため、ログファイルを削除します:". It also covers the hex dump rows, where the exact run of spaces inside " 00000000 | 41 42 … | AB              " is the thing under test. I check that long literals are moved whole onto their own line and never split or re-joined, and that no trailing spaces inside them are trimmed. The same goes for the Config log line numbers 123 and 161 and for the format strings in `HttpClient`. Those literals must stay unchanged too, because the tests compare output against them.

Reordering includes is the one edit here that is more than whitespace. Moving `log_time.h` ahead of `platform/fs.h` only matters if one header silently depends on the other being included first. Each header probably includes what it needs, but I still want a build to confirm it. The same applies to the `Start`, `Post` and `Write` declarations in the Logger header. Wrapping their parameter lists must leave the signatures identical so overrides and callers still match.

Splitting a one-line `if (…) X; else Y;` into separate lines cannot change meaning as long as no braces are added or lost. The one-line `if` bodies in `TearDown` and `HttpClient::Open` become indented single statements, which the compiler treats the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. `LayoutOfEachFlagAndLevel`, `DumpTables`, `BannersOpenAndCloseEachRun`, the expiry test and `ManyThreadsAtOnce` all compare exact text, so any literal damaged during reflow fails at once. I will build, run the whole suite, and confirm that running the formatter again produces no further changes.